When small Russian text encoded in Mac Cyrillic is read as Windows-1251, `auto --best` repairs it only if the damage is я shown as Я. It fails when the text holds ё, which shows up as Ю inside words, for example "задаЮт шаблон совпадающих имЮн". Such text should be recognised and restored to its proper Win form the same way. Short messages with ё are common, and today they stay garbled.

The check for a recoding that only lowers capitals inside words is `lowersCapitalsInsideWords`. It rejects any changed byte unless the as-is byte is a capital and the recoded byte is a small letter of the same class, tested with `a % kCapital == b`. Mac's я read as Win gives Я, so that pair passes. Mac's ё read as Win is Ю, and Ю lowered to ё is not the same letter class, so the check returns false. As a result, short text whose words the word forms cannot decide is left unrepaired.

I will allow exactly one extra pair: Win's capital Ю (byte 0xDE) becoming small ё (byte 0xB8). A wider rule that lets any capital turn into any small letter would weaken the heuristic too much. The existing rest of the check, with two small letters before the capital and at least half of the changes inside words, still guards against units like "кГц".

In the CLI test I will loop the existing я sentence plus a new ё sentence, "задаёт шаблон совпадающих имён", through `auto --best`. I will check exit code 0 and exact output for each, and tag any output mismatch with its text.